The test for a UTF-8 continuation byte is written out by hand as a bit mask in many places across the console code. Two files even keep their own private copies of the helper. There should be one shared definition that every place uses, so the rule lives in one spot and reads clearly.

In ConsoleEditor, two spots test for a continuation byte with the open-coded `(c & 0xC0) == 0x80`. One is `Characters`, which counts the bytes that are not continuations. The other is `EraseHidden`, which backs `last` over continuation bytes until it reaches a lead byte. The same expression shows up in the common-prefix code, HistorySearch, OutputComposer and CodeUnitIndex. CodeUnitIndex and EscapeFilter also each define their own `IsContinuation`. I want a single `utf8::IsContinuation` in console/Utf8.h, and every caller, this file included, should include it and call it. I could hoist one of the local copies instead, but a tiny header in the console module gives the cleanest namespace.

This is purely a refactor. The predicate stays exactly `(c & 0xC0) == 0x80`, and `Characters` becomes its negation. The loop bounds are unchanged, including `last > 0` and the fill from `last`. The local definitions can go, since every call is qualified as `utf8::IsContinuation`. The existing tests should pass as they are. At most, one small test could pin down the helper on 0x7F, 0x80, 0xBF and 0xC0.